Two test files each carry an identical private copy of the helper that runs an operation, catches a RuntimeError and returns its number, optionally passing back its description. Both should use one shared helper, so that later tests need no third copy and the copies cannot drift apart.

In this test file, errorNumber sits in the anonymous namespace. It runs the given std::function, catches RuntimeError, writes the description into the optional out pointer and returns number(). If nothing throws, it returns 0. The pg statements test holds the same function word for word. I am moving it into the shared test support as condora::test::errorNumber. Here I delete the local copy, include support/errornumber.h and add a using-declaration, so the existing call sites compile unchanged. The alternative, adding a using-directive for the whole test namespace, would pull in more names than needed.

The shared version has to keep the same signature, including the defaulted description pointer, and the same behaviour of returning 0 when nothing is thrown. The support header and its build entry still need checking so that both test executables can find it. The existing tests that call errorNumber pin down the behaviour, so no new test is needed.